Processing a skin can take a long time, and today it gives the user no sign of how far along it is and no way to stop it. Packaging should report its stages as it goes and honour a cancel. A cancel must leave any existing file at the destination untouched and no staging folder behind.

Today SkinPackager::package runs in one blocking sequence. It writes the mugshot, exports the sprites, copies the sounds into staging and then packs the archive over the destination, and a caller cannot observe or interrupt any of it. Its Result only tells ok from a failure with an error text. So a caller that wants a cancel button has no way to tell "the user stopped" from "something broke", and it would show the wrong message box.

I'll give package an optional WorkProgress pointer that defaults to null, so existing callers keep working. I'll also add a cancelled flag to Result rather than encoding the cancel in the error text. Inside package, I'll check for a cancel between the steps. I'll pass the progress down to SndInfo::write and SkinArchive::write, because the sound copy and the archive packing are probably the long parts and have to hear a cancel mid-way.

The header comment should state the contract. The steps told to progress are "Writing the sprites", "Copying the sounds" (only when there are sounds to copy) and "Packing the archive". A cancel ends the run before the archive takes its name, and the staging folder is cleared.

Tests should pin down three things. A cancel during the archive leaves the prior destination file intact and removes staging. Result.cancelled is set only on a cancel. A run with no sounds never begins the copying step.